The disk-run tests can check the disks beneath the device under test only when those disks hold the device's bytes as they are (a partition, dm-linear, a RAID 1 leg) or hold them transformed (dm-crypt). A member of a RAID 5 array fits neither case, so a stack built on md RAID 5 cannot be verified below the array. Users should be able to list RAID 5 members in HOSTKIT_TEST_UNDER, giving each one's slot, member count and chunk size. Each member's data and parity should then be checked byte for byte. A fault on the device should also show up on the disks beneath it, not only on the device.

Each entry in HOSTKIT_TEST_UNDER becomes a `leg`: a disk, an offset, and a flag for dm-crypt style transformation, plus an optional span the stack may rewrite. `leg_holds` walks every byte of the leg. Bytes outside the device's window must be unchanged unless they fall in the owned span. A plain leg's bytes must equal the device's byte at `i - offset`. A transformed leg's bytes must be unchanged unless they lie under a run. A RAID 5 member is neither. Its bytes are a rotating mix of data chunks and parity, so the plain check fails, while treating it as transformed would only prove that untouched stripes stay untouched.

I can compute a member's content exactly, so I want a third leg kind, written "PATH@OFFSET%SLOT/MEMBERS/CHUNK". I'll parse the three numbers with strtoull, stepping over the separator each time. The existing '~' search starts from the resulting end pointer, so an owned span can still follow. I'll assert that there are at least three members, that the chunk size is nonzero and that the slot is below the member count; a zero chunk would divide by zero later.

The mapping follows md's default left-symmetric layout. With `members - 1` data chunks per stripe, the stripe number is the offset divided by the chunk size, and parity sits on slot `data - stripe % members`. That puts it on the last member first and moves it left one slot per stripe. On a data slot, the chunk index counts on from just after the parity slot, wrapping around, so it is `(slot + members - parity - 1) % members`. On the parity slot the byte is the XOR of the stripe's data bytes at the same position in the chunk. A stripe that would reach past the end of the device is not striped, so I return -1. `leg_holds` then treats that member byte as unmapped, which means it must be unchanged or owned, just like bytes before the offset.

The second issue is what the legs are compared against. Today `leg_holds` receives `now`, the device's own read-back. If the device returned wrong data, a plain leg that matched it would pass, and so would a RAID 5 member whose parity was computed from those wrong bytes. Then the legs would never show the fault. Instead I'll build `expected`: the pattern as it was right after `fill_pattern` (kept as `filled`), with every changed span set to zero. Where a span has `any_inside`, its content is left open, as after a discard, so I take what the device now reads there. `changed` probably accumulates across runs, which is what makes this "the runs so far". Each leg is then judged on its own, and a fault shows up on both the device and the leg. I'm keeping the update `top = std::move(now)` for the next run's read-back reporting.

The comments need updating too. The format description should cover the RAID 5 form, and `leg_holds` should say it is given what the device must hold rather than what it reads. Transformed legs still rely on `under_a_run`, which is unaffected by the switch to `expected`.

A test run over a real md RAID 5 should list every member and pass on all of them after each run. Corrupting one byte on a data chunk, or on a parity chunk, should be reported against that member. A member list given with the wrong slot order should fail. This pins down both the parity rotation and the data-slot formula. The setup also needs a device size that leaves a partial final stripe, to exercise the -1 path.